The lobby has no way for someone to watch a match. Watchers need a place beside a made room where they can reach its maker, because the players' room admits only the two players once both are in. When a match already has as many watchers as it can take, a watcher should be told the match is full and not simply be left waiting.

The lobby line format knows five kinds today: hello, settings, path, ready and offer. Room names come from RoomNameFor, which is "vx-" followed by the code in lower case. Watching needs two additions here. The first is a second room name for the watch room, which I build as the players' room name plus "-watch". Deriving it from RoomNameFor keeps the two rooms tied to one code, and a watcher can find the right room from the same typed code that FindRoom already reads. The second is a new "full" kind that the maker sends to a watcher it turns away. The client fails a watcher with kWatchersFull when that line arrives.

Like ready, "full" carries no text. So in TextProblem I let kFull share the kReady case and reword the problem message to cover both. The kinds table grows to six entries, and the enum gains kFull in the header. A test should check that "full" round-trips through WriteLine and the parser, and that "full" with text is rejected. The fuzzer should check that the watch room name still uses only lowercase letters, digits and hyphens.